The walk's header file has trailing comments on struct fields that are aligned by hand and inconsistently. In PageHarvest they sit at two different columns, and WalkEnd pads them further than needed. The file should match the project's automatic formatting, so that later reviews show only real changes.

In PageHarvest, the comments on message, counts, report and address line up at one column. The comment on next sits further right, because that declaration is longer, so the block looks ragged. In WalkEnd the opposite happens: the comments on page, resultPages and message are padded past the column the longest member needs. These were aligned by hand rather than by the formatter. I'll line up each block's comments at the column its longest declaration needs. I won't reword the comments or move them above the fields, because the text and the fields' types and defaults must stay byte-for-byte the same.

The same pass touches the sibling sources. There, over-long lines like the qCDebug call and the aria-disabled test get wrapped. The short case labels in WalkEndText get joined onto one line with their return. All of this is whitespace only, so no behaviour changes. A build should stay unaffected. Running the formatter afterwards in check mode should probably report nothing left to change, and that is the thing to confirm.